When the trajectory cache is rewritten and the write fails part-way, for example on a full disk, the previous cache should survive untouched. No partial file or stray temporary should be left beside it. The failure should be reported on stderr as "Could not write the trajectory cache <path>: <reason>". Today a failed write can probably leave a truncated cache that the next run reads as damaged.

writeTrackCache probably opens the target path directly and streams the records into it. A write that stops part-way would then destroy the good cache and leave a short one, and the next run would only reject it with an "Ignoring trajectory cache" message. The flow file writer already handles this case: its test keeps the previous file and leaves no partial one. I want the same behaviour here, and the graph file writer needs it too. So I will write to a temporary in the same directory, flush and check the stream, and only then rename it over the cache. On any failure I remove the temporary and report the errno text. I have to capture errno before the cleanup overwrites it.

To test this, the FileSizeLimit helper moves out of the flow test into the shared tests/TestFiles.h so the cache and graph tests can use it. It ignores SIGXFSZ, so a write over the limit fails with "File too large" instead of killing the process. The test first writes one track. Then, under a 4096-byte limit, it writes 50. It expects false, the exact stderr message, the old contents, and only cache.txt left in the directory.